The route import dialog is only partly localized. Candidate path lengths always appear in feet, even for users working in metric. The unit names in the units box and the dialog's own error messages are fixed English. Anything the file reader has to say about a particular path never reaches the user. The radius written into the plan's source line is copied exactly as typed, which can include a locale's decimal comma.

The dialog should speak in the user's units and language, and show a chosen path's reading notes under its summary. The recorded source text should stay locale-neutral, so plans read the same everywhere.

Right now `buildChoices` fills `routePaths` by passing `UnitSystem::InchPound` to `route_candidate_text`, even though the dialog already keeps the user's system in `units_`. A metric user therefore sees every candidate length in feet while the rest of the dialog is in metres. The unit choices in `routeUnits` are added with `QString::fromLatin1(unit.name)`, so "feet", "inches", "metres" and "millimetres" never pass through translation. The two checks in `reimport` assign plain English literals to `imported_.error`, and the summary goes through `route_summary_text` as a finished string.

The shared route code is moving to structured messages: errors such as the DXF group-code errors are now built as a `Message` with `TENSORA_TEXT` and arguments, not as formatted strings. So the dialog should stop assembling English. It should build messages and render them once, at display time, with `spoken(..., locale_)` from `print/spoken_message.h`, which takes the place of `core_sentences.h`. The candidates become `spoken(route_candidate(path, feet_per_unit, units_), locale_)`. The summary becomes `route_summary(imported_.summary, units_)`, and the two local errors become `TENSORA_TEXT("Routes", ...)` entries. That way the same text catalogue serves the dialog and the readers.

For the unit table, the entries are `constexpr` data and cannot call `tr`. Marking each name with `QT_TRANSLATE_NOOP` lets the extractor find them, and `tr(unit.name)` translates them when the combo is filled. The context I give the marker must match the one `tr` uses, which is probably the class's qualified name, `tensora::RouteImportDialog`. I still need to confirm that in the translation files, because a mismatch would quietly leave the names in English. The keys stay Latin-1, since `source()` and `feetPerUnit` read them back as data.

Each path now carries `notes`, messages from the reader about that path. They belong beside the summary, so I collect the spoken summary and the notes into a `QStringList` and join them with newlines. Notes are added only when `ok` holds. That also keeps the row index safe: `ok` can only be true after the branch that actually imported, and that branch runs only when `row` is within `file_.paths`. When there is an error, only the error is shown, in the existing red style.

`source()` currently appends `routeRadius->text()` verbatim. In a comma-decimal locale that would put "2,5 m" into a plan's source text, and anyone reading it elsewhere could misread it. Passing the text through `plain_number_text(..., locale_)` should record the plain form. I need to check that the function accepts exactly what `isNumberText` accepted in `reimport`, since `source()` is only reached after a successful import.

For tests, I want four things pinned down. A metric dialog should list candidate lengths in metric units. The unit box labels should come through `tr`. A path with notes should show them on lines after the summary, while an erroring path should show no notes. And `source()` under a comma-decimal locale should record the radius with a plain decimal point. The shared route tests already compare message text through `english_text`, so the dialog's strings can be checked the same way.